Values reach the database file two ways, through a statement with bound parameters or literal text and through a recordset, and the column rules should not depend on which way is used. Text in a Long column, a date with no such day, a Long or Byte out of range, or text too long for its column (even when padded with NUL characters) should be refused with the same error either way, never quietly stored. A call should also run exactly one statement. Finally, queries need a `digitsonly(text)` function that keeps only the digits of a text, or gives NULL when there are none.

The recordset path already has a set of rules. The existing test about text longer than its column shows a recordset refusing a too-long surname and accepting one that fits. The statement path is probably much looser. Since the storage underneath is SQLite, an `INSERT ... VALUES (?)` or an `UPDATE SPSTUD SET IDG = 'abc'` probably lands as whatever type the value happens to have. The result is a file where IDG holds text and D_R holds something `date()` cannot read. Later code that reads those columns then meets values the engine would never have let in. What I want to pin down is that both paths give the same answer for each value and column.

My plan is one table-driven test over SPSTUD. Each case has a name, a column, a value and the expected error, with 0 meaning stored. Each case runs once as a parameterised INSERT and once through `openRecordset(..., dbOpenTable)` with `addNew`/`setValue`/`update`. I could write a separate test per column type, as the existing tests do, but a table makes the "same rules on both paths" claim visible in one place. SCOPED_TRACE with the case name keeps failures readable. I call `cancelUpdate` after each recordset attempt so that a refused row does not linger.

There is one real difference, and I keep it instead of hiding it. A recordset converts a value the way the engine would, so 12.5 into a Long rounds and is stored. A statement receives the value as it is, so the same 12.5 is a type mismatch there. The numeric text "12" is accepted on both paths. The edge cases worth covering are these: 3000000000 overflowing a Long; 300 overflowing the Byte column ROLE; Russian text in Integer and Boolean columns; "31.02.2004" as text, and a QDate(2004, 2, 31), which is an invalid QDate; a valid leap day; a date with a time; and a surname padded with ten NUL characters. The NUL padding matters because a length check that stops at the first NUL, or trims it, would wrongly let the value through. It has to fail as too long for the field, the same error as ordinary overlong text.

Literal SQL text needs the same protection, because a check on bound values alone would miss it. So I also run UPDATEs that set IDG to 'abc' and D_R to '2004-13-01', and expect a type mismatch for both. At the end I query the table directly. No IDG should have a type other than integer or null, and every non-null D_R should parse with `date()`. That catches anything that got through without an error.

Separately, `execute` and `openRecordset` should run exactly one statement. SQLite's prepare call quietly leaves a tail, so the current wrapper probably runs only the first statement and ignores the rest. A trailing semicolon and a trailing `--` comment must still be accepted, because existing callers may write them. A second real statement, such as a DELETE after an UPDATE or a DROP TABLE after a SELECT, must be refused with a distinct error and not run. The test then checks that both inserted people still exist and that their IDG is still null. That shows neither the refused UPDATE nor the DELETE took effect.

The `digitsonly` SQL function needs to be registered on each connection. Its test should cover letters and a dash around digits, with leading zeros kept ("ПК-0150" gives "0150"). It should also cover digits split by spaces and slashes. Text with no digits must give NULL, not an empty string, and a NULL input must give NULL. I compare null-ness separately from the string, because an empty QString and a null QVariant both turn into "" and would otherwise look the same.